Saving preferences and taking the per-domain lock misbehave in a few ways. When the process runs as root for a user, new folders, lock files and rewritten domain files end up owned by root in that user's home, and the folder and file modes depend on the umask. A lock holder that never lets go blocks the caller's thread indefinitely. A domain too large for the reader to accept can still be written, and every later read then fails. Rewrites should keep the replaced file's owner, group and mode, lock waits should be bounded, and unreadable domains should never be stored.

Today `makeFolders` calls `mkdir` with 0700 and stops there. The umask can narrow that mode, and the new folder belongs to whoever runs the process. `PersistentDomainLock::acquire` opens the lock file with `O_RDWR | O_CREAT` and 0600, so it has the same two problems, and then it waits in a blocking `flock` loop that only retries on EINTR. `writeFileAtomically` takes the mode from `stat` of the path. That follows a symlink, and it copies no owner at all. `synchronize` writes whatever `plist::toBinary` produces.

The ownership issue has one cause: each place creates a file system entry and never sets its owner. I'll add a small helper, `ownLike`, that `fstat`s the open descriptor and `fchown`s it to a given owner and group if they differ. An EPERM is accepted only when we are not root. For an ordinary user that outcome is the same as any save by rename, and root has no excuse for failing. The owner comes from the parent folder for a new entry, or from the replaced file for a rewrite. After the chown I call `fchmod` explicitly, which removes the umask from the picture. The order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the chown comes before the mode is applied.

In `makeFolders` I now stat the parent after making it, and I open the new folder with `O_DIRECTORY | O_NOFOLLOW` to fix its owner and mode. A path with no slash used to be created relative to the working directory; now it returns false. A slash at index 0 maps the parent to "/". If another process creates the folder first and `mkdir` reports EEXIST, I count that as success without touching the folder, since it isn't ours. In `writeFileAtomically` I switch to `lstat` and borrow owner and mode only from a regular file. If the entry is a link or missing, the mode stays 0600 and the owner comes from the folder, and a failing stat of the folder aborts the write.

The lock file needs no write access for `flock`, so I open it read-only. To know whether I created it, I use `O_CREAT | O_EXCL`: a new file gets its owner and 0600 set on it, and on EEXIST I open the existing one plainly. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or picking up a terminal if something odd sits at that path. Afterwards I require `S_ISREG`. For the wait I could hand the blocking `flock` to a thread with a timeout, but polling `LOCK_NB` is simpler and leaves nothing behind. I back off from 1 ms, doubling up to 50 ms, and give up after five seconds. EINTR retries; any error other than EWOULDBLOCK fails at once.

In `synchronize`, bytes that fail `plist::withinLimits` are not written and the domain stays pending, so `allWritten` becomes false instead of the store locking every later call out. I should check that `withinLimits` is the same test the reader applies; otherwise the two can disagree.

Tests should pin several things. A lock held by another process makes `acquire` return nothing after the deadline rather than hang, and a stopped holder is probably the easiest way to show it. A fresh lock file and fresh folders have exactly 0600 and 0700 under a permissive umask. A symlink at the domain path lends no mode. An oversized domain leaves the file untouched and `synchronize` false. When the tests run as root, created entries take the parent folder's owner. A rewrite keeps the group and mode of the file it replaces.